The ellipse annotations label the waist distances (Lwx, Lwy) as metres, but the number is only right in metres for a few transverse unit pairs. If a header gives x' in rad or Deg, or gives the element length in mm or cm, the waist shown is wrong or mislabelled. It should be in the element length unit for every transverse unit the header may name. A unit known only by its factor cannot be converted, so its waist should stay in x unit per x' unit and be labelled that way, never called m. A correlation that is not a number should show as invalid (asterisks) in the Chix line, not as "nan". Users read these distances straight off the plot, so a wrong label misleads them.

Today the test for the waist distance covers only two unit sets, mm/mrad and cm/mrad, both with an element length of "m". Both expect "Lwx =  -1.00 m" and "Lwy =   0.25 m". The waist is the ratio of a position size to an angle size times a correlation, so its raw unit is the x unit over the x' unit. That ratio is a length in metres only when the scale factors happen to cancel. The label is probably fixed at "m", or tied to the element length, without the value being rescaled for rad, Deg, or an element length of mm or cm. The beta work on the Twiss line and in the initial-beam output table already moves to showing beta in the unit of z. The waist on the ellipse plot should follow the same rule so the two displays agree.

The fix I want is to turn the x/x' ratio into metres from each unit's known factor, then into the element length unit, and label it with that unit's name. The other obvious option is to keep labelling "m" and leave conversion to the reader. That is what fails now with mrad against rad or Deg. A further case is a unit given to the deck by its factor alone, such as "XX" for x' or "ZZ" for the length. I can't name that as a length, so I leave the number unconverted in x unit per x' unit and say so in the label: "mm/XX", or "cm/mrad" when only the element length is unknown. That matches what the beta line does for the same headers.

Edge cases to check. One is an emittance made small by a rad unit: 0.0017 mm rad must still show a digit, which the expected "2e-03 * Pi mmrad" pins down. Another is a large waist in mm, "-1000.00 mm", which must still fit the field. The ZZ case rounds 0.025 cm/mrad to "0.03". With no divergence there is no waist, and the invalid marker "***" must still carry the unconverted label "mm/XX". The Chix line with a NaN r12 currently prints "nan deg (    nan)". I want it to print asterisks in both places, like the other invalid fields in that test table.

For the test I rewrite the waist case as a table keyed on five unit names. One physical beam runs through every row: 2 mm and 1 mrad in x with r12 = 0.5, and 2 mm and 4 mrad in y with r34 = -0.5. Sigma and sigmaP are given per row in the row's own units, with a constant for one mrad in degrees. Each row gets its expected Lwx, Lwy and Epsx text, and a SCOPED_TRACE naming the x, x' and length units makes failures readable. The y divergence is 4 times sigmaP so the same scaling holds in every unit.

Rows cover mm and cm against mrad and rad, and mm against Deg, with a length of m. They also cover mm/mrad with a length of mm and mm/rad with a length of cm. Two factor-only rows use an unknown x' and an unknown length. A separate check with zero divergence confirms the invalid waist keeps its unconverted label. The SizesThatAreNoSizesShowAsInvalid case for a NaN correlation changes its expected Chix text to asterisks.

Beyond the test, the annotation code that formats Lwx and Lwy needs the unit factors. These probably come from the same table the header parser uses, and they have to be reached from Annotations. The Chix formatter needs the same invalid-value path the other fields use. I still need to check how the plotting side gets the factor for a unit named only by its factor, so that "not known" is decided there the same way as in the beam info text.